The settings dialog has no way to control the history of results. Users cannot turn history on or off, cannot cap how many entries it keeps, and cannot wipe it. They want those three things in the dialog. Clearing should ask for confirmation first, because it discards saved results that cannot be recovered.

Today TfrmSettingsDialog exposes its controls through getters such as ckbIncludeUsage and speImageMaxSide. The main window's tlbSettingsClick fills those controls from TAppSettings before showing the dialog and writes them back on OK. The form probably gains a checkbox, a spin box and a clear button, and I follow the same pattern. I add ckbHistory and speHistoryLimit getters so the main window can load and store HistoryEnabled and HistoryLimit. On OK it calls interpretText on the spin box first, as it already does for the image size, and then ApplyHistoryLimit.

The clear button is different because the dialog does not own the history. Instead of handing it a pointer to the store, I connect the button in FormCreate to a lambda. The lambda asks ShowConfirmationMessage with the caption "SettingsDialog.Message.HistoryClear" and, only on Yes, emits a new signal, historyClearRequested, for whoever keeps the history. The new captions raise the caption catalogue counts in TestCaptions. TestApplySettings needs the two new keys added, plus a check that Cancel leaves them stored and OK writes them on a fresh profile.